When a server ignores the byte range on a product file part and answers 200 with the whole object, the part is mishandled. The part should instead get exactly its asked bytes. If the body is too short to hold them, the part should be asked for again. A 5xx reply should be retried, not fail the download for good.

Today `receivedPart` compares `response.body.size()` with `part.requestSize` and logs a warning when they differ. For a ranged request that a server or cache answers with 200 and the full object, the body is the whole file, so any part except a lone part starting at zero gets the wrong length and the wrong bytes. Retrying blindly would probably get the same full object back each time. The full object already holds the range, so I cut it out in place with a private helper, `keepAskedRange`, declared in the header; the header needs `<string>` for it. The helper applies only to status 200, takes the start as `fileOffset + partOffset`, leaves the body alone when the start is 0 and the size already equals `requestSize`, and returns false when the body ends before `start + requestSize`. On false the caller reports `PART_RETRY`.

Separately, `classifyHttpResponse` moves 500–505 from `PART_FAILED_FOR_GOOD` to `PART_RETRY`. `isRefusedLink` now delegates to `Http::TransientFaultRetry::IsRefusedLink`. I still need to check that this keeps the old 401/403/410 set. Tests should cover four things. A 200 full object for a middle part yields exactly that slice. A short 200 body yields `PART_RETRY`. A 200 exact-size body at offset zero passes unchanged. A 503 classifies as retry.